Our XML reader accepts documents whose internal entities expand into far more text than the document holds. Expat only starts refusing this after about 8 MB of expansion, and we copy each piece into joined text along the way. Such documents should be refused much earlier, while ordinary entity use still reads normally.

The reader already refuses external entities and parameter entities, and it caps the character data of one element at MaxXmlTextBytes (64 MB). Internal entities are still expanded, though. Expat's amplification check only switches on after its default activation threshold of 8 MB. Until then, a small document can make megabytes of text, and we copy all of it into the joined text piece by piece. I want a lower threshold that lives beside the other XML and HTTP limits, so I am adding a 1 MB constant to the limits header. After that point, expat's ratio test (a hundred times the document's size) refuses the document. I prefer this to counting bytes in our characters handler, because the parser then stops the expansion itself, once it has made the bound's worth of text.

The session constructor passes the constant to XML_SetBillionLaughsAttackProtectionActivationThreshold. Expat's header declares that function only when XML_DTD is defined, so the source defines XML_DTD before it includes expat.h. The library is built with DTD support, so this matches the build. The test builds nested entities from a 1000-byte base, with each level referring ten times to the one below. Two uses of the third level make 2,000,000 bytes, which is above 1 MB and below 8 MB, and that document must throw ParseError. A single use of the first level must still read exactly 10,000 bytes.